The relocator engine keeps plain pointers to its inlet, outlet and knobs and assumes they live as long as it does. Around removal that does not hold: they can be destroyed while the engine still uses them, for example when a cell comes back or a knob signal fires. The relocator should hold its valves and knobs until it is removed, then let them go cleanly, without dangling pointers or leaks. The file reader and writer engines are moving to the same lifetime rules.

Today `RelocatorEngine` stores `in`, `out`, `active`, `direction` and the six offset knobs as raw pointers. The header says they are children of the engine "for its whole working life". `cellReceived` compares the incoming valve with `out` and hands it to `relay.takeBack`. `relay` is built from `in`, and the direction and offset knobs are wired to `onOffsetChanged`. If removal tears those objects down first, any of these paths can touch freed memory. Nothing in this class overrides `remove()`, so nothing defines when they are let go.

I'm switching the members to `Ptr<>` and overriding `remove()`. It calls `Engine::remove()` and then resets every valve and knob. The header notes that each of these holds the engine until then, so resetting them may drop the engine's last reference while `remove()` is still on the stack. A local `Ptr<Engine> self(this)` keeps it alive until the function returns. I'm doing this rather than adding null checks at each use because it matches the reader and writer engines and puts one clear end on the lifetime. `remove()` also has to be declared as a public slot. Call sites need `.data()` where a raw pointer is expected: `connect`, the relay, `pass`, and the knob loop's initializer list. In the takeBack branch I pass `valve` itself, since it is already known to equal `out`.

One edge case: after removal `out` is null, so a late cell coming back no longer matches it and takes whatever path follows. That path probably needs a look. Tests should remove a relocator while it is linked and has cells out, then check that nothing crashes, that the engine and its knobs are actually freed afterwards, and that no reference cycle is left behind.